The library tests keep their own hand-typed lists of which library files each program attaches, and read those files straight from disk. The build now splices library functions into shaders, so the files on disk are no longer exactly what the programs link, and the lists can silently drift from the real program table. I want the link tests to check the same symbols, in the same order and with the same embedded text, that the programs actually use. Reference-compiler failures should also report the arguments and the compiler output.

The link test walks a table of program subsets. Each entry has a name, a main source, and a list of repository paths for the library files that program attaches. For each path the test reads the file from disk, adds it to the sources linked in the driver, and appends its path to the command for the reference linker. The emblem scene, the second post pass and the final pass each carry a copy of their attach order written out by hand. A comment further up also calls them "program 2" and "program 4", numbering that means nothing to a reader.

There are two problems with this. The hand lists duplicate what the program table already records, so a change to a program's symbols leaves this test checking a stale set. The bigger problem is that the build now replaces marker lines with library functions. The repository file and the embedded symbol source can therefore differ, and linking the on-disk text no longer checks what the program ships. The driver side should use `symbolTable[symbol].source`. The reference side should use the symbol's path through `glslFile`, which is probably where the prepared files live, though I still need to confirm that.

I'll store symbol ids in the subsets instead of file names. A small helper will take a program id and return its library symbols by reading `programTable`: every entry of `symbols` except the first, which is the program's own main source, up to `symbolCount`. That keeps the attach order the program uses and swaps in the test's own main, which calls only what the subset needs. I could have kept the explicit lists and only switched to the embedded sources, but then drift would still be possible. The voronoi subset isn't a real program, so it stays an explicit list holding only `SymbolDvoronoi`.

Some edge cases need care. The helper assumes the main source always sits at index 0 of a program's symbols, and the emblem scene's `programSources` builds its list the same way, with the scene first. The subsets table is a namespace-scope array that now calls a function while it is being initialised, so it depends on `programTable` already being filled in at that point. That holds if the table is a constant aggregate, but I need to check it. Whatever paths the reference linker is given must line up with `symbolPaths` for every symbol id I use. The test mains declare the Voronoi functions without calling them, so the hash doesn't need to come along. The rewritten comment will name passes rather than program numbers.

Beyond that, `readFile` and the `<iterator>` include go away, and `glslPath` goes too since `glslFile` does the same thing directly. The `glslang` wrapper compared a string against empty, which folds the failure output into an unreadable equality diff. I'll call `runReferenceCompiler` directly and use `EXPECT_TRUE(reference.passed)`, streaming the subset name, the arguments and the compiler output. The symbol-header test gets the same treatment. `<fstream>` stays because the main source is still written to a temporary file.

The tests should pin down three things. Each subset links cleanly in the driver from the embedded sources. The reference linker accepts the same set under `-l -d`. Every library symbol opens with a comment and then has a version line exactly when it is meant to. Since the emblem test no longer does its own link check, this test becomes the place that covers the emblem program's link with its real symbol list.